When Open Journal is chosen and a new journal window is made just for it, cancelling the file dialog leaves that window behind as an empty journal. This happens with the dialog's Cancel button and with the window manager's close of the dialog. A failed open already takes such a window away again. A cancelled open should do the same, so the user is not left with a stray blank journal to close by hand. A journal window that existed before the open began must stay in both cases. Tests should cover both ways of cancelling.

Today, `Hwin::_fileButton` unmaps the dialog. On OK (value 1) it runs the file operation. Otherwise it only clears `openingAlone`. So when the window was made solely for the open (`openingAlone` set), Cancel leaves it alive and empty. The window manager's close of the dialog goes through no callback of ours at all, so nothing happens then either. The failure path already handles this: `_failedAlone` shows the error and schedules `_closeAfterFailedOpen` on a zero-delay Xt timer, guarded by `closeTimer` so it is scheduled only once. The close has to wait until the dialog's callback has returned, so I reuse that mechanism rather than destroying the window inside the callback.

I'll split the timer part out into `_closeAlone` and have `_failedAlone` call it. In `_fileButton`, the non-OK branch closes only if `openingAlone` was set. A pre-existing window therefore just loses its dialog, as now. For the window manager path, I register a close callback on the dialog with `dialog->setCloseCallback(&Hwin::_dialogClosed, this)` in the constructor. The handler returns early unless `openingAlone` is set, then clears it and calls `_closeAlone`. Clearing the flag first, plus the `closeTimer` guard, keeps a double signal from scheduling two closes. I still need to check whether the manager's close also triggers `_fileButton`; if it does, the flag keeps that harmless. The header gains the two declarations, and the `closeTimer` comment now also mentions cancellation.

The test walks both ways in a loop. For Cancel, it invokes the selection box's cancel button activate callbacks, which needs `Xm/SelectioB.h` and the `MgrSelection` header. For the manager, it sends a delete-window message to the dialog's shell. Each way has two parts. First, `BKLshowHistWindow(x.c, 1)` makes a lone window. After cancelling, the journal list must become empty and the table slot must be zero.

Second, a window opened normally and then given the open dialog through `_BKLmdiNewHwin(x.c, 1)`. After cancelling, it must stay as the only journal window once the dialog is no longer viewable and events have drained. It is then closed by hand so the next iteration starts clean.